When one process opens the same table file twice, for example from two contexts, and one opening holds a lock, a lock request through the other opening that is set to keep retrying can wait forever: nothing else in the process will ever release the lock. Instead of hanging, such a request should fail with the engine's "WAIT4EVER lock conflicts with own local impeding lock" error. An attempt to lock a file that is not open should report "attempt to lock an unopened file". The per-handle lock rules (record, append, file, memo, index and lock-all) should also be testable on their own, without the whole engine.

Today a Lock4file is just a descriptor and a vector of entries. It is constructed with an fd, setFd swaps the fd, and nothing ties two lists together even when they describe the same file. Each list knows only its own entries. covers and othersHoldRecords answer questions within one opening. Nothing can see that a second opening of the same inode in this process already holds the bytes a caller is about to wait on. The comment about the kernel forgetting a closed description's locks suggests these are per-description locks. If so, two openings in one process conflict in the kernel, and a thread that waits on its own other opening is stuck for good.

The cause is that the process has no registry of its lists. I will give Lock4file a device and inode taken with fstat, plus a file name for error reports. A process-wide vector of attached lists, guarded by a mutex, lets impededInProcess scan the other lists on the same dev/ino for an overlapping entry. Because the registry holds raw pointers, the class has to become non-copyable, and its destructor has to detach. setFd becomes attach(fd, name). Attach clears the entries, re-registers the list and treats -1 as detach. Every caller of setFd needs a look, and any code that copies a Lock4file will stop compiling. That is deliberate.

Once the registry exists, other threads may read a list's entries, so the places that mutate entries_ need the same mutex. In lock that is the push after the kernel grant, and in unlock it is the erase. unlockAll should gather the ranges under the lock and then release them in the kernel after dropping it. That way unlockAll runs no system call while the registry is held.

The check itself belongs with the per-handle rules, not inside Lock4file::lock. Only the caller knows the retry policy, and only a never-ending wait is a real deadlock: a bounded retry just gets refused. So I am adding Lock4table, the handle's view of its data, memo and index lists. It exposes lockRecord, lockAppend, lockFile, lockIndexes, lockMemo, lockAll, lockForAppend and lockTest, plus the unlock and holds queries. A Lock4settings copy carries attempts, delay, unlockAuto and extended. The engine side (automatic unlock, stale record count, dropping index caches, error reporting and sleeping) comes in through std::function hooks. That lets tests drive the rules with fakes. To let the index-round sleep fall back to the installed sleep hook, I expose lock4sleep. The location numbers and the -50 and -110 codes go in as constants so reports match the engine's error table.

Edge cases. When there is no fd, attach stores no dev/ino and does not register the list, so such lists are never matched and locking one should report the unopened-file location. accessMode 1 and 2 must count as locked everything. lockTest must tell apart this handle holding the record (1), another handle of the file holding it (50), and nobody (0). lockAll must undo per the automatic-unlock mode when it is refused. A file lock must keep covering inner record ranges until they go too, which unlockAll already handles.

Tests should cover the following. Two separate openings of one path, with a range locked in the first, make impededInProcess true on the second for an overlapping range and false for a disjoint one. It goes false again after the first list detaches or is destroyed. A lockRecord with waiting set to forever against such an opening calls report with 80074 and the file name instead of blocking. Locking an unopened list reports 80075. Retry delays go through the recorded sleep hook.